The number-taking setters for texts, whole numbers and numbers with fractions are meant to be cheap, because the imports and record writers call them for most fields of every record. Today each one only forwards to the matching setter that takes a field, so whether the fast path really ends up inline at the call site depends on the compiler inlining two levels deep. The common case should cost no extra call: a text field, or a non-negative whole value that fits. Behaviour must stay exactly the same, including every value that goes to the slower handling.

Right now SetTextWithoutNul, SetInteger and SetNumber each have two forms. The form taking an int16_t looks up FieldNumbered(Number) and hands the result to the form taking a const Field&. That second form holds the real fast path. For text, it assigns through AssignWithoutNul on PieceOf(field) when field.Text is set, and otherwise calls SetTextOther. For integers, it checks that field.Size is not zero and that the value, cast to uint64_t, is at most INT32_MAX, then calls StoreBigEndian; anything else goes to SetIntegerOther. For numbers, it checks the size and the range 0 to INT32_MAX, confirms the uint32_t cast is exact, and otherwise falls back to SetNumberOther. The comments promise that these calls are inline for the importers and writers. But only the text pair carries always_inline, and for the other two the fast path sits one call away. Whether that call is flattened is up to the optimiser, which probably does not always do it.

I could mark the Field overloads always_inline or use a flatten attribute. Instead I will write the fast path directly into each number-taking form. That way the field lookup and the check sit in one body at the call site, and nothing relies on a second level of inlining. The cost is duplication, so I have to keep the two forms exactly in step. Each condition must be copied as it stands, including the unsigned cast that sends negative integers to SetIntegerOther. In the number form, NaN fails both comparisons and falls through to SetNumberOther.

A test should show that both forms of each setter give the same result on the boundaries. That means zero, INT32_MAX, INT32_MAX plus one, negative values, fractional doubles, NaN, fields with Size zero, and non-text fields passed to SetTextWithoutNul.